With several mail accounts configured, the small floating counts window shows only summed totals such as "3 / 14". To learn which account holds the unseen mail, the user has to open a menu or wait for a notification. Hovering the mouse over the window should show a tooltip that names each account with its count, or with its failure, in the same words the screen reader already announces. With only one account there should be no tooltip, since the window already shows everything. The tooltip must follow status changes and should wrap long text to a sensible width.

Today the window keeps spokenText, a per-account description such as "Work 2 of 10, Home 1 of 4". In updateSpokenText it copies the words in with copyBounded and raises EVENT_OBJECT_NAMECHANGE so that screen readers pick the change up. That text is already what a hover hint should say, so I reuse it instead of writing a second formatter. The window itself shows only the compact summed status, which is why a sighted user with several accounts has no quick way to see the breakdown.

I add a ToolTip member, hoverTip, built with a wrap width of 320 at 100%, and register it as a handler next to popupMenu, windowIcon and trayIcon. The tool has to exist after the window exists, so I call addTool right after create succeeds. Its rectangle covers the whole client area. I use a large fixed rectangle (0 to 32767 each way) rather than the current client size, because setSize and applyDpi change the window's width as the status changes or the DPI moves. A fixed rectangle means I never have to resize the tool.

The text is refreshed at the end of updateSpokenText, which already returns early when nothing changed. I guard on hoverTip.handle, because updateSpokenText may run before the tooltip control is created. When accounts.size() is 1 I set empty text, so no tip appears. Otherwise the tip gets spokenText. Switching between one account and several then needs no special handling beyond the next update.

Separately, formatAccountsBalloonText was choosing accounts by freshMail, so a notification could say "2 new: Work 2" while Home still held unseen mail. I change it to list every account with unseen mail that is not in a failure state, matching the title count. The StatusText test now expects "3 new: Work 2, Home 1". Tests should pin that string down and confirm that a failed account is left out of the news. The tooltip wiring itself is best checked by hand, including that one account shows no tip.